The test suite has grown repetitive, and the cache-folder test is fragile. It rewrites HOME and XDG_CACHE_HOME for the whole test process and, once HOME is unset, falls back on the password database of whatever account runs the tests. I want the suite trimmed to tests that state each behaviour once and do not depend on the machine, while keeping the pattern-cache behaviour tests.

The PatternCacheFolder test sets HOME to /home/player and XDG_CACHE_HOME to /var/cache/player through support::ScopedEnv, and expects CPatternStore::DefaultCacheDirectory() to use the XDG path. It then tries an empty, an unset and a relative XDG_CACHE_HOME and expects each to fall back to HOME/.cache. Finally it unsets HOME. At that point it can only check that the folder is still named zandor-puzzle and differs from the fake home path, because the real answer comes from the password database. That last check is weak and depends on the account, and changing the environment mid-run can affect anything else in the process that reads it. Pinning the passwd lookup inside a unit test is not practical, so I drop the test instead of trying to make it hermetic.

Once the test is gone, <optional> and <unistd.h> are probably only used by it, and I drop them after confirming that. I still need to check whether support::ScopedEnv has any other users. UnwritableFolderWorksFromMemory stays as the guard on cache behaviour, and it must still pass. Elsewhere I fold the solver's malformed, unsolvable and finished board cases into the past-deadline test, and compress the click test, so the suite stays lean overall.